The sine and cosine summations over the lunar main-term tables each spell out the same four-term argument expression (elongation, argument of latitude, and the two mean anomalies, each times its multiplier). The two copies could drift apart and make the results wrong without anyone noticing. The argument should be written in one place and shared by both sums, with numerical results unchanged.

Right now sum_main_sine and sum_main_cosine each build the angle inline as elongation·multipliers[0] + argument_of_latitude·multipliers[1] + mean_anomaly_moon·multipliers[2] + mean_anomaly_barycentre·multipliers[3], then multiply the sine or cosine by the amplitude and accumulate. The two copies happen to match today, but nothing keeps them matching. Any future change, such as reordering terms or adding a multiplier, would have to be made twice. I'll pull the expression into a small noexcept helper, main_argument, taking a MainTerm and LunarArguments, next to the existing quartic_argument and linear_argument helpers. Both loops will call it. I considered a single templated sum taking the trig function as a parameter, but that changes more than needed. The duplication that matters is the argument, not the accumulation.

The main edge case is floating-point reproducibility. The helper has to keep the exact left-to-right order of the products and additions, or results may shift in the last bits. I'll state that order in its comment. A test should compare both sums against stored reference values for a few epochs, ideally bit for bit. It could also check main_argument directly on a term with known multipliers.